When the editor wraps a very long line, it splits the line into pieces and lays each one out separately. At every cut between pieces, the last row of a piece ends early, and the next piece starts a new row. The result is short or ragged rows that a single layout of the whole line would never produce. Caret movement, hit testing and the input method's pre-edit text all follow these wrong rows. Wrapped long lines should break, draw and edit exactly as one layout of the whole line would. One-line fields should keep working as they do now.

Today each LinePiece's layout covers exactly its piece, from its start to the next piece's start. Where the line wraps, the final row of every piece is forced to end at the cut. The next piece's first row starts at the cut even though a whole-line layout would have kept going. Cuts sit at word-like boundaries near multiples of kPieceUnits, so the cut rarely falls on a real row start, and almost every cut leaves a short row.

My plan is to let a wrapped piece's layout run past its end by an overhang, set per PiecedLine (zero for fields). Its rows then continue across the cut. They stop where one of its row starts matches a row start in the next piece's own layout, and from that point the next piece shows its rows. I record that meeting point on the next piece as shownFrom, which is -1 until found. If nothing meets, the layout ends at the cut and endsAtCut says so. Putting both on LinePiece is better than recomputing on every query. The view needs shownFrom in preeditPiece while a layout is being built, when it cannot lay anything out. I also need two small helpers. rowTextStart gives a row's start with any pre-edit text subtracted, so row starts compare in line offsets. firstRowFrom is a binary search for the first row at or after an offset, used to locate the meeting row.

Because layouts now reach past their piece, invalidation has to use the layout's real end. dropLayouts and dropPaintRuns switch from endBound to a layoutEndBound. It adds the overhang, clamped to the line length, unless the piece is the last one or endsAtCut is set. When a layout is dropped, its own shownFrom and endsAtCut are no longer valid. The following piece's shownFrom depended on the dropped layout's rows, so it must be reset too.

editWith needs the same care. A piece before the first changed cut keeps its cut, but its layout survives only if its reach, including the overhang, ends at or before the edit offset. Otherwise I drop the layout, clear endsAtCut and mark the piece as lost. For a layout moved intact, shownFrom still holds in two cases. The first is when its reach lies entirely before the edit. The second is when both it and the piece before it start past the edited text, and then shownFrom shifts by delta. Otherwise shownFrom becomes -1, and piece 0 always gets 0. The existing end computation moves up so it can feed this reach. The in-place branch no longer raises touched pieces' extents to at least the estimate. An estimate counts units and knows nothing of where rows meet the next piece, so a keystroke leaves the extent alone until the piece is laid out again.

There are several edge cases to watch. The last piece has no overhang. The overhang must stay below kMinPieceUnits so it only ever reaches the next piece. Pre-edit text shifts layout offsets but must not shift row starts. A piece moved to index 0 has nothing before it. On the view side, pieceIndexFor and preeditPiece must return the previous piece for offsets just past a cut but before shownFrom. The layout-building code probably needs a look for where shownFrom and endsAtCut get filled in.

The test should lay out the whole line once with QTextLayout at the container width and compare every row start, and where each row's ink ends, with what the view draws. It should use two lines: a minified line of words and punctuation, and one of words longer than a row, which break anywhere. Both should span well over a hundred rows so that many cuts are crossed.